Paused frames in the video frame bar are always shown with the classic line blend. There is no way to choose a different still: a clean still, where the decoder plugin supports it, or plain weave. The frame left on screen after opening or pausing should follow the chosen mode, so that what is saved, copied or exported matches what is seen.

Today every path that shows a paused frame passes BlendThreshold straight to GetFrame. The opener request and the play thread do the same. Now that a still mode is being introduced, this file's part is the opener. BeginOpen hands request.Threshold to the worker, and it has to use PlaybackThreshold() so that the Weave choice gets unblended first pictures, just like playback. The picture the opener delivers is a cheap playback-style frame, though. So when SwitchToOpenedVideo finishes, the screen holds a frame that was never made as a still.

I call BecomeStill() there, before OnProgress and Done fire. This is the same handling Pause uses. It records the still kind from PlaybackThreshold() and, only in Clean mode, remakes the frame through RemakeStill. I prefer this to a second decode path in the opener, because the opener worker stays ignorant of still modes. RemakeStill does nothing when FrameNavigation() is false or FrameNumber_ is negative; in that case the still kind is only a label for the blended frame. A test should open a file in Clean mode and check that StillKind() reports the clean kind once Done is called. It should also check that Weave yields Unprocessed.